Resolving the selected ROM entries is very slow when a ROM folder is flat and holds many entries, for example a thousand files in one directory. For every selected entry the directory gets listed again to look for a ".mod" replacement, even when the folder has no ".mod" files at all. Resolving should stay fast for large flat folders. The results must not change: entries that have a ".mod" file still resolve to it, and all others resolve to their shown name.

Today ResolveSources goes through the selected entries of the wanted variant. For each one it calls SafeJoin on the shown name purely as a check, then calls FindModFile, which probably lists the entry's folder to look for a ".mod" counterpart. That makes the cost about entries times folder size, which is quadratic for a flat folder. Most folders probably contain no ".mod" files at all, so nearly all of that listing is wasted. I could rework FindModFile to take a cached listing, but its body and other callers still need a look. A smaller fix stays inside ResolveSources: keep a map from parent folder to whether it holds any ".mod" file. Each folder gets listed only once, and FindModFile runs only where that answer is yes. When it is no, the path is simply the SafeJoin of the shown name, which I already compute, so that call stops being a bare check.

The ".mod" test needs to ignore letter case. I compare the last four characters of the filename with tolower, casting to unsigned char first, and only when the name has at least four characters. The directory iteration uses an error_code, so an unreadable or missing folder counts as holding no ".mod" file and is not an error. That falls back to the shown path, and FileSize64 then reports any real problem. The map is keyed by the parent path of the joined name, so entries in subfolders each get their own lookup. Tests should check that an entry with a sibling ".MOD" file still resolves to that file, that a folder without one resolves to the shown names, and that mixed subfolders are cached separately.